The pager needs a way to follow growing input, showing what a file or pipe gains while the user watches. Today nothing in the terminal layer can wait on the keyboard and the input together, with a time limit, while still honouring stop and window-size signals. The interrupt key always ends the program, which is wrong while watching: there it should only stop the watch and return to the pager. Pipes are the other gap. A slow writer can hold the pager inside a read, so reading must go only as far as the writer has got.

Today the interrupt handler always discards pending output and calls finish_and_exit, and nothing else handles SIGINT. Stop and resize are different: they are blocked, recorded in pending_signals and served by the command loop, and read_interruptible already reads with those two signals open only inside the call. What is missing is a sleep that watches the keyboard and the input descriptor at once, gives up after a timeout, and returns cleanly when a stop, a resize or, during following, an interrupt arrives.

I'll add wait_for_input. It flushes output, blocks SIGTSTP, SIGWINCH and SIGINT, and then checks pending_signals. If a stop, a resize or a caught interrupt is already pending, it returns WAIT_SIGNAL without sleeping. Otherwise it calls ppoll with a mask that has those three signals open, so a signal can only arrive inside the wait, not between the check and the sleep. The result names what happened. EINTR means a signal. A return of zero means the timeout passed. When both descriptors are ready the keyboard is reported first. Any other ppoll failure I report as WAIT_KEY, so the following keyboard read meets the error and handles it the way it already does. An input_fd of -1 means only the keyboard is polled, and a timeout of -1 means a null limit, so the wait has no end.

For the interrupt I prefer a flag that the handler checks over swapping in a second handler. With interrupt_caught set, the handler only ORs in PENDING_INTERRUPT and returns; otherwise it exits as before. catch_interrupt sets the flag with SIGINT blocked, so the handler never sees it half changed. Turning catching off also clears a caught interrupt that was never served, which stops a later wait from finishing at once. signals_reset must clear the flag too. PENDING_INTERRUPT gets its own bit, 8, next to the stop and resize bits.

Pipes need a change in the cache as well. While sequential_reads_wait is clear, a sequential input is read only when poll says it is readable now. When it is not, read_into returns 0 and writes no end marker, so the same position is read again later. cache_input_sequential tells the following code whether its input is this kind, and cache_reset sets waiting back on.

The tests should cover each wait result: a timeout with nothing ready, input ready, the input ignored when its descriptor is -1, the keyboard winning over the input, and an immediate WAIT_SIGNAL for a pending stop or resize. A real SIGINT sent by a child process while catching is on must end the wait with PENDING_INTERRUPT set and the program still running, and catch_interrupt(0) must clear the bit. The child writes a key after a delay so a broken wait fails instead of hanging. On the cache side, a non-waiting pipe read has to stop where the writer stopped and continue after more bytes arrive, with only the writer closing counting as the end.